The data members of the small result and table structs, such as the link found at the caret and the settings table entries, are written in lower_snake_case. Most other members in the project, like tusers::Delay and tusers::UseKeyring, are capitalised. Mixing the two makes designated initialisers and member access read unevenly. The members should be renamed to PascalCase, and the program should behave exactly as it does now.

FindLinkAtCaret fills a LinkAtCaret through its lowercase members kind, start and text. It sets kind to Web or Mail depending on whether it found an "http"/"www" start or an "@". It picks the stop set kS1 or kS2 from kind, and at the end it stores the 0-based start and the trimmed text. The logic is fine. The only issue is naming: these members, like the Setting and SettingFallback fields, are written in snake_case while the record members next to them are capitalised. I'm renaming kind, start and text to Kind, Start and Text, and changing nothing else. A full naming overhaul with accessors would be heavier and gains nothing for a plain aggregate.

Because the struct is an aggregate used by name, every use has to move together or the build breaks. That covers the header declaration, each assignment and the stop-set test inside FindLinkAtCaret, TForm2::OpenLinkAtCaret (empty check, selection range and OfferLink call), and the Link test helper. The Setting fields (name → Name, saved_as → SavedAs, write_back_rank → WriteBackRank and so on) follow the same rule. Their designated initialisers in kGlobal and kConfiguration need updating, and so do the comments that mention `key`, `keyring` and `bound`. Anything else that reads these members probably needs a look too. No behaviour changes, so the existing LinkAtCaret and settings tests should pass unchanged apart from the renamed accessors. A clean compile is the main check.